The Job Details page of the employee form shows a length of service (years and months) worked out from the start date and today's date. When the start date is still to come, whether the employee is opened from the list or a start date is typed for a new employee, the page can show negative years or months. A start that has not happened yet should show zero years and zero months. Starts on or before today must count as they do now, so that a start on the last day of the previous month still shows one month.

The length of service fills two fields on page 1 of frmemployee, Text10 for years and Text2 for months. Judging by the cases that must keep working, it is probably a plain calendar difference: the year number of today minus that of the start, and the same for months. A start of 31 March against today of 1 April gives one month even though only a day has passed. That is what the form does now, and I keep it. The trouble is that nothing guards a start after today. A start of 1 April against 31 March likely yields minus one month, and a start in March of next year yields minus one year. The figure is filled in on two routes: when a stored employee is loaded from the list, and when txtStartDate is left after typing. Both probably share one calculation or copy it, and both need the same fix, so I still need to check where each gets its value.

Rather than switch to an exact day-by-day count, which would change the month figure for starts already past, I clamp the result: if the start is after today, both fields show zero. A start on today also gives zero with the existing arithmetic. I put the clamp in the one place that computes the figure, or in a helper both routes call, so loading and typing cannot drift apart. "Today" has to come from the session clock rather than the system date, so that the test can fix it.

The test is data-driven over a day before today in the previous month (0 years, 1 month), a day before in the same month, today itself, a day after in the next month, and a start about a year ahead, all expecting zero except the first. For each case it loads a stored person through the list and checks both fields. It then opens a new employee, types the start date and leaves the field, and checks again. It closes each form with Command30 once its checks are done, and finally asserts that no prompt appeared and that no second Person row was saved.